A polygon whose Newell normal comes out exactly zero, such as a figure-eight crossing itself with lobes of equal area, is always projected along Y. When it lies face on in another plane, the projection flattens it to a line and its triangles lose area. Such polygons should be projected onto a plane where their lobes keep their area.

Today `PolygonPlane::ProjectionCase` returns 2 when no direction qualifies, which is the zero-normal case. For a polygon lying flat in XY, 2 projects along Y and collapses it to a segment. Nothing in the zero normal itself says which plane the polygon lies in, but the corners do. So I am adding `ProjectionCaseOfCorners`. It computes the Newell normal and defers to `ProjectionCase` whenever any component is nonzero, which leaves every ordinary polygon unchanged. Only an exactly zero normal falls back to a bounding box of the corners, projecting along the axis of least spread. A tie for the least spread involving Y keeps 2, matching the old result, then Z (case 0), and X (case 4) otherwise. I use `std::min`/`std::max`, which needs `<algorithm>`.

Corners that all share one point still give 2, as before. NaN would make the min/max comparisons unreliable, so the caller should probably filter non-finite corners before calling. `ProjectionCaseOf` in the triangulation code does that and returns -1, and it now calls the new function instead of `ProjectionCase(NewellNormal(...))`. Tests should pin a zero-area figure-eight in each coordinate plane to its expected case and check that its triangles keep the lobes' area.